When a segment row is given its video item before it has been laid out, the trim range bar does not show the item's trimmed range. A row that is populated first and only sized and shown afterwards should display the same start and end positions as a row that was already on screen. For example, a trim starting at one third of the duration with an open end should show the bar from one third to the full width. Today the range gets lost, so the user sees a bar that does not match the actual trim.

Today every path that moves the bar — the two slider value handlers, the two time-edit handlers, and setTrim — calls setStartPercent or setEndPercent on m_TrimItemDSlider directly. The bar stores its range in pixels, not percent. When layoutRow runs, it reads startFraction and endFraction back from the bar, gives it new geometry, then writes end and start back as percents. That round trip is only as good as what the bar held before, and it goes through the old pixel width.

The failure is a row that receives its item through setItem before it has any real width. setTrim then writes percents into a bar that is tiny or zero-wide. The pixel positions it keeps carry no usable fraction, so when the row is later resized and layoutRow reads the fractions back, the real range is gone. The percent the caller wanted never survives. A second issue sits in the same round trip: it writes end first and then start, and a start pixel left over from the old width can clamp the new end, or the reverse.

My approach is to make the row, not the bar, own the range in percent. I add two members, m_barStart defaulting to 0 and m_barEnd defaulting to 100. I also add two private helpers, setBarStart and setBarEnd, which record the percent and then forward it to the bar. All the handlers and setTrim go through these helpers, so the stored percent is always the last value requested. layoutRow then stops reading the bar back and reapplies m_barStart and m_barEnd after setting geometry. I considered making the bar itself percent-based, but it is used as it is elsewhere, and the row already handles layout. Keeping the truth in the row is the smaller change.

On ordering in layoutRow: after the geometry changes, I first set the start to 0, then the end to m_barEnd, then the start to m_barStart. Resetting the start first means a stale start pixel from the old width cannot clamp the new end, and setting the end before the real start means the start is not clamped by a stale end either. setTrim keeps its existing order: end to 100, then start, then the real end. Its division guard for a zero duration stays, and percentOf already returns 100 when there is no duration.

The header needs the two helper declarations and the two members. A short comment there should explain why the row keeps percents when the bar keeps pixels. Nothing public changes, and the defaults of 0 and 100 match an untrimmed item.

The test should build a second row and call setItem on an item whose trim starts at a third of the duration with an open end, all before the row has a size. It then resizes the row to 600 by 48 and shows it. It checks that rangeBar reports a start fraction near one third and an end fraction near 1.0, the same values the already-laid-out row reports. That pins down the case where the range was lost.